The year report sums each client's revenue by reading every final invoice of the period. On a large database this gets slow, while the dashboard's other figures already come from sums the database keeps up to date on every write. The year report's revenue per month and client should come from kept sums too, and must stay equal to the invoices to the cent after any kind of edit. Separately, the dashboard's top-customers list needs a stable order when several clients tie at the last place it shows, so the same clients always appear.

The dashboard test already checks that the kept sums per issue date and per client and status match the invoices after a seeded year and a mix of writes: type, due-date and client changes, then deletes. The year report works differently. It reads `client_id` and `total` from every final invoice of the period and sums them per client in code. I want a kept figure per month and client, an `invoices_invoiceclientmonthfigure` table holding a document count and a total. The report can then read a handful of rows instead of every invoice.

The existing per-status kept figures are probably maintained by triggers that the seeder's batches drop and recreate. The new table should follow the same pattern rather than become a cached report: the triggers stay the one place where sums change, and both the batch path and single writes have to give the same end state. It counts only `document_type = 'invoice'` with a status outside draft and cancelled, keyed by the first seven characters of `issue_date`. So every write has to move an invoice between rows when its status, type, client or month changes.

The kept-sums test needs a write it lacks today: moving some issue dates to 2025-12-30, which changes the month and usually the year. A group that empties must disappear, because the comparison against a GROUP BY over the invoices would have no row for it. Deletes come after the date moves, so a moved invoice can also be removed.

I also want to pin down the top-customers order. The test uses seven clients whose expected list has five entries. Three of them tie at 10.00 for the last place. The tie goes by the case-folded name compared as bytes, so "Beta" comes before "Kappa", and "ālfa" sorts last because its first byte is above ASCII. The tie-break has to run over every client with that sum, not only over a subset picked earlier. Otherwise the shown client could depend on insertion order. Mixed case in the sums-ordered names ("eta" against "Zeta") confirms that the sum decides first.